When I resize a zone by holding Ctrl and dragging with the right mouse button, the radius box in the info panel does not move while I drag. It only shows the new radius once I let go, or when the window loses focus. So I can't use the box to size a zone to a value I have in mind. I want the radius box to follow the zone at every mouse move during the drag, and to still show the final radius after release.

Today Panel3DMouseMove resizes the zone during a Ctrl+right drag. It sets zone->RadiusDeg from the course distance and calls CalcPosition, but it does not touch the panel. Panel3DMouseUp sets a dragEnded flag when a right-button drag finishes, and refills the panel then or when a rectangle selection is done. AppDeactivate also calls FillInfoPanel after it cancels a drag. The comment says this was deliberate: show the value once it settles, not on every move. Probably that was to keep the cost down. But FillInfoPanel only updates a few controls, and that cost does not grow with the size of the world, so refreshing on each move is cheap.

I'll call FillInfoPanel right after CalcPosition in the zone-resize branch of mouse move. The box then always matches the current radius. That makes the dragEnded flag and the extra refill in AppDeactivate pointless, because the panel is already up to date when the drag stops. The rectangle-selection refill in mouse-up stays, since a rubber band can deselect the unit on display. I'll rewrite its comment to say that. I need to check that FillInfoPanel only reads RadiusDeg and never writes it back, for example by parsing the edit box. If it did, rounding the displayed value would change the zone's real radius in the middle of a drag.

The test should select a zone and check that it shows "52". Then it should start a Ctrl+right drag and move to several offsets, one of them back toward the centre. After each move it should compare EditZoneRadius with the rounded ArcRadius. After release, the text should still match, and RadiusDeg should equal its value before the release.